Starting a child process reports failure through a null pointer plus an optional out-parameter string. The POSIX starter builds messages by concatenating strerror text, the Windows one does the same with system error text, and the test emulator writes its own strings. Callers therefore get only flat text, with no error kind or cause they can inspect, and the null-plus-string pair is easy to misuse. The process service should return either the started child or a structured error, so that all platforms and the emulator report start failures in the same way.

PosixProcessService::Start calls StartChild, passing a std::string& failure. It copies that string into *error only when the caller gave a pointer. StartChild is long. It resolves the package folder against getcwd, builds the program path, the working directory and argv, and starts a detached WatchChild thread. It then creates the error pipe and, for DirectRedirected, an output pipe, forks, and reads the child's ChildFailure report. Every failure except the thread-start one is formatted as "context: " + strerror. After the watcher thread exists, the giveUp lambda has to call exitState->SetPid(-1) so the waiter is not left blocked. FailureText turns a ChildFailure into text in the same style.

The interface itself is the cause: ProcessService::Start is declared as returning a unique_ptr and taking a std::string* error. Now that a Result type exists in platform/result.h, and ErrorFromErrno and ErrorFromSystemCode build errors from a context string and a code, I want Start to return Result<std::unique_ptr<ChildProcess>>. I could have kept the string signature and only swapped the formatting helpers. That would still throw away the error kind and the cause, and every implementation would still need the null/out-param dance. So I am changing the virtual signature, and the Windows service, EmulatedProcessService and the test fixture all follow it.

Using Result also lets me split StartChild along its natural seams. The first piece works out paths: it resolves the folder and returns ChildPaths holding the absolute program and working directory. It can fail (getcwd) before any thread exists, so it needs no giveUp. The second piece spawns: it builds argv, makes the error pipe, forks and waits for the exec report, then returns a pid or an Error. FailureText becomes FailureOf and returns an Error. StartChild then only orders the steps. It resolves the paths first, then starts the watcher thread, then creates the output pipe if needed, then calls the spawn step. giveUp stays, but it now only wraps an Error.

There are several edge cases to keep. The path resolution must still run before the watcher thread starts, because a failure there would otherwise leave a watcher with no pid. This is no reordering; before, it already came before the thread. The thread-start failure is a std::system_error rather than an errno, so I build an Error with ErrorKind::SystemFailure, the context text, and e.what() as the detail. The output pipe stays with the caller because its read end has to outlive the spawn step to become the OutputPipe, while the spawn step only takes the write end by reference. The parent's copy of that write end must still be closed after the fork either way, and the comment on the spawn step should say so. After a reported child failure, waitpid still reaps the child. Returning the derived PosixChildProcess needs an explicit conversion to std::unique_ptr<ChildProcess> so it fits in the Result.

Other code has to follow. The Windows helpers switch from optional<string> to optional<Error> built with ErrorFromSystemCode. The emulator reports a missing program as ENOENT and an unstartable one as EACCES instead of hand-written strings, so its messages should read like real strerror output. Callers of Start elsewhere in the project probably still use the old two-argument form and need a look.

Tests should pin down that a missing program still fails and that the text from error().Text() names the program and the reason. A bad working directory should report the working-directory message. The fixture unpacks the Result and keeps its error_ string for the existing assertions.